Loading a camera feature file has two blind spots. A file that is empty, or that holds only header comments and no features, is accepted as a successful load even though nothing on the camera changed. A file saved from a different camera model loads with no sign that its values were picked for other hardware. An empty or featureless file should make the load fail with a clear message naming the file. A file made for another model should still load, but with a warning that names both models.

Today `LoadText` parses the file and hands the parsed records straight to `LoadPlan`. An empty record list therefore passes every check and applies nothing. Through `camera_load_features` that comes back as success, and `load_config_` is set to 0. For an empty list I throw an invalid-argument error right after parsing, with the text "<source>: the file holds no feature to load". Then both the verifying and the best-effort paths refuse it, not just one of them. I expect the load wrapper to turn that error into a failed load with `load_config_` at -1, but I still need to confirm that by reading the catch path.

For a file from another model I warn rather than refuse, because the features are checked one by one and many of them still carry over. Before `CFeaturePersistence::Load`, I read the file's "# Device = " header from its first eight lines, dropping any trailing carriage return. I compare it with the node map's device name, and fall back to a readable `DeviceModelName` node when that name is empty. If the file has no header, or the camera's model cannot be found, I skip the warning instead of guessing. The warning goes to stderr through `printftostderr` and names the file and both models.

The test builds the tree and first writes CAM1_empty in two forms: completely empty, and a GUID comment plus a Device line with nothing after it. Each form must report the file-holds-no-feature message and leave `load_config_` at -1. Next it saves CAM1.pfs and rewrites its Device line to other_model. That load must succeed, warn with the camera's own model read back from the saved header, and leave `load_config_` at 0. Finally, the unedited file must load without any warning.